PeekMessage has grown into one long function that reads every source of messages in turn: posted messages, raw input, the quit, painting, the hover and timers. The order in which they are consulted, which is what the rest of the emulation depends on, is only implicit in the sequence of blocks. Two of those blocks restart the whole look by calling PeekMessage recursively. I want each source readable on its own, the order and the reason for it written down in one place, and the restarts handled without recursion. What the function returns for any queue state must stay exactly as it is.

Today PeekMessage is a single body that repeats the same filter test, WindowMatches on the window and RangeMatches on the range, in the posted loop and twice in the input loop. After that come the WM_QUIT check, the paint search through NextWindowToPaint, the hover and the timers. The hover block pushes the hover message onto `posted` once it is due and calls PeekMessage again. The timer block does the same after ReadInput when `timerSinceInputRead` is set and a timer is already due, so that a release waiting behind a long-running timer comes first. Everything works, but the order of the sources is the behaviour, and nothing states it apart from the position of each block.

I plan to split each source into its own function inside the anonymous namespace. Each one takes a small bundle holding the desktop state, the output pointer, the window, the range and the remove flag, and the bundle carries the combined match test. Each source returns one of three answers: it found a message, it has nothing, or it made or read something that belongs to an earlier source so the look has to start over. The hover and the timer-before-input case both give that third answer. PeekMessage then becomes a table of sources in a fixed order inside an outer loop: the first source that does not return None ends the pass, Found returns TRUE, and Again restarts the pass. The loop replaces the recursion and keeps the same re-entry point, the first source with the same arguments.

I considered keeping the function whole and only pulling out the match helper. That would remove the duplication but leave both recursive calls and the implicit order in place. A plain boolean return per source would not be enough either, because restarting is different from failing. The three-way answer is what lets one loop express both restarts.

The order has to stay exactly posted, input, quit, painting, hover, timers. The comment at the table should say why: the quit comes only after posted messages and input are empty, so what was asked for before it gets done; painting, hovering and timers are generated rather than queued, so they appear only when nothing else is waiting. The input comment about windows being fixed only when the input is taken moves with the input source. Inside the sources the edge cases stay as they are. HWND_MESSAGE_ONLY skips painting and the hover, and WM_QUIT still matches only a null window or HWND_MESSAGE_ONLY. A window that needs only its frame repainted is painted at once and gives no WM_PAINT. The guard of 1000 iterations stays. Out-of-turn taking of input still re-translates the input and checks the filter again. One small reordering is that the remove flag is read before the null check on `out`, which should be harmless.

Nothing outside this function needs to change as far as I can tell, since the new pieces stay in the anonymous namespace and the signature of PeekMessage is untouched. Callers that rely on the hover or the timer restart only see the same results, now without deeper stack frames.

The existing message-loop tests should pin this down unchanged. The cases that matter are: a posted message beating queued input; the quit held back while input is pending; a due hover arriving through the posted queue on the same call; and a timer whose work outlasts its interval letting a pending release through first. I would also check that PM_NOREMOVE leaves every queue as it was, and that a message-only filter sees neither paints nor hovers.